Several dialog tests drive the modal dialogs (the location picker and the patch editor) by scheduling a zero-delay timer and then grabbing whatever modal widget is active. That relies on timing: if the dialog is not up yet, or another modal is on top, the check fails inside the callback, and the blocked dialog can leave the test hanging. The same few lines are also copied into every case. These tests should wait for the expected dialog type in a reliable way, report cleanly when it does not appear, and share one way of doing it.

Four places in these private slots set up `QTimer::singleShot(0, ...)`, cast `QApplication::activeModalWidget()` to `TfrmSelectLocation` or `TfrmPatchEdit`, and `QVERIFY` the result before working on the dialog. A zero-delay timer fires on the first pass of the event loop. Nothing promises the modal is active by then. A `QVERIFY` inside a lambda only returns from the lambda, so the dialog's `exec()` stays blocked, nobody clicks Cancel or presses Escape, and the test probably hangs instead of failing. The neighbouring tests already move away from guessing at timing: one replaces a fixed `qWait` with a signal spy, and the main-window tests use an `onNextModal` helper that hands the modal to a callback.

I want a typed form of that helper that finds the next modal of the given class and passes it in already cast. Each call site then loses the cast and the verify and keeps only what it does with the dialog. I prefer this to giving the timer a longer delay, because a longer delay is the same race with a bigger number. It also beats repeating a polling loop four times. The helper itself still needs a look. It should keep waiting while no modal is active, or while a modal of a different type is on top. It should fail in a way that does not leave `exec()` blocked when the dialog never appears.

The bodies of the callbacks stay as they are: the bank and program index checks, the "Sound Bank 2" item text, the knob, name and Init Sound actions, and the Cancel and Escape paths. The existing comparisons on `offered`, `slot` and `expected` still pin down the behaviour. If the helper works, these tests pass the same way, only without depending on timing.